The C++ sources have drifted into several hand-made formatting styles. The error header packs whole factory functions onto single lines and pads its trailing comments to uneven columns. The tests cram struct fields and assignments onto one line. The widget code splits `} else` across lines and starts wrapped conditions with operators in some places but not others. Every edit therefore brings noise about layout into review, and it is hard to tell what really changed. The sources should follow one consistent, mechanically applied style, with no change in behaviour.

In the error header, `ErrorValue` declares its static factories (`ofText`, `ofNumber`, `ofDate`, `ofLogical`, `ofList`, `ofObject`, `ofSecret`) as one-line bodies, several statements each. The member comments in `ErrorValue` and `ErrorRecord`, and the comments on the `ErrorAnswer` enumerators, are aligned with extra padding that no tool maintains. The same drift shows elsewhere. The tests declare local `Case` structs and fill `ErrorRecord` fields with several statements per line. `Edit::setPicture` puts `else` on its own line after the closing brace. `Edit::mousePress` wraps its condition with leading `||`, and `Edit::keyPress` gives short `case` labels a separate return line next to a `default: break;` on one line.

The cause is not a bug. Nothing enforces a layout, so each piece was written in whatever shape was handy. I want a single formatter pass over the project rather than hand fixes. Hand fixes would drift again, and only a tool can keep the style once it is settled. The resulting shape follows from the formatter's rules. Short functions inside a class are no longer kept on one line. Trailing comments sit one space after the longest line of code, aligned only within a block. Wrapped boolean conditions end their lines with the operator. `} else` shares a line. A `case` whose body is a single short statement stays on the label's line. Long calls and initializers break near a column limit, probably around 120. I could relax the rules to keep the compact one-line factories, but they pack several statements each, and an exception just for them would defeat the point of mechanical formatting.

The pass must not change meaning, so I check what could. The header keeps the same members in the same order with the same defaults. It keeps the same enumerators in the same order, and the same factory bodies. The aggregate initializers in the tests, such as `ErrorCallLevel inner{...}` and the `Case` tables, keep their element order. Only the line breaks move. One side effect is visible in `AnswersAndEndings`. The formatter packs the first two table rows onto one line while the commented rows stay apart, so the table reads a little less like a table. That is cosmetic. A small adjustment could restore one row per line if reviewers mind.

Beyond the header, the same pass touches the error message and error handling tests, the report fixture test, and the `Edit` widget source. Other files probably need it too, and I will run the tool across the whole tree rather than pick files by hand. Whatever style settings drive it need to be part of the project so that later runs give the same result.

No new test is called for. The existing tests must pass unchanged, which confirms that the layout change altered nothing observable. Running the formatter a second time should leave every file as it is.